The pipeline's frame type stores its planes directly as the filter core's sample-plane type. Because of that, frame sources, sinks and the y4m layout all depend on the filter header just to describe where a plane's bytes live. Frames should carry a neutral plane description of their own. The filter type should appear only where the filter actually runs. The frame function should also be configured from the chosen filter settings rather than from the whole program settings.

Today `Frame::planes` is an array of `bcf::SamplePlane`, so this frame function can pass `frame.planes[0]` straight into `bcf::filter_samples`, and `show_removed` can copy it directly as its luma plane. Once frames hold `PlaneView` instead, those call sites need an explicit conversion. I'll go through `sample_plane(...)` for luma both in the filter path and at the top of `show_removed`. The chroma fill loop only needs data, width, rows, row_stride and bits, so it can read the `PlaneView` directly without converting. That keeps the filter type confined to the places that actually hand a plane to bcf. The alternative is keeping `bcf::SamplePlane` in `Frame` and aliasing it, which would leave the pipeline headers tied to the filter core. The y4m layout now returns `destripe::PlaneView` too, so the decoupling has to reach every source.

At the same time, `frame_function` currently reads `program.show == ProgramSettings::Show::Removed` and `program.amplify`. Those are filter choices, not program-wide settings, so I'll take a `FilterChoice` carrying `show_removed` and `amplify`. Callers that build the frame function, probably the run commands, will need to construct or pass that choice. They still need a look. A test should check that filtering luma through the converted plane gives the same output as before. It should also check that show-removed mode still sets chroma planes to the mid value and leaves frames with fewer than three planes alone.